Today the capture session puts the shared, locked backend in place only while a recorder or store is sampling. A server that ends pulses on its own thread while a watch samples on another thread has no lock to rely on when nothing is sampling. That thread needs the session's accesses to go through the shared backend for its whole lifetime.

Right now `restart()` builds the `SharedPortBackend` on demand and installs it when a recorder or store exists. When neither exists, it puts the session's own backend back and drops the shared one. `holdPort()` only takes a lock if `m_shared` is there. So a pulse-ending thread that runs between recordings races with the next sampler. I want a sticky flag, `m_keepShared`. It keeps `restart()` from tearing the shared backend down, and `keepBackendShared(true)` can install the shared backend by itself, without starting a sampler. I am pulling the creation code out into a `shareBackend()` helper so that `restart()` and the new call both use it.

Clearing the flag only calls `restart()` when `m_thread` is null. When a sampler is running, its own stop path will restore the session's backend later. The flag may only change while no foreign thread runs, and the header comment needs to say so. The destructor has to clear the flag before its final `restart()`, or the session never gets its own backend back. I am also adding a `sharedBackend()` accessor for callers that need the lock. Tests should check three things. The shared backend stays in place after recording stops while the flag is kept. The session's backend comes back when the flag is cleared with no sampler running. The destructor restores the session's backend even if the flag is still set.